The bench can now record the board's events and replay a recording in the board's place. However, nothing in the window lets a user open, play, pause or export a recording. A Playback tool is wanted in the Tools menu, next to "Board simulator" and "Log".

Today the BenchSession constructor builds two tools, BoardSimulatorTool and LogTool. It registers them in presenter->tools under "Board simulator" and "Log", then hands that list of names to window->menu_bar->configure_tools. The presenter now offers open_recording, play_recording, pause_recording, playback() and export_recording, but nothing in the GUI reaches them. I will create a PlaybackTool with the window and the presenter itself, so it can call those methods directly instead of going through the model or the board. I register it under "Playback" in the same way as the other two. This keeps the tools map and the menu list in step, and the menu can show and hide the tool like its siblings.

The name string has to match exactly in both places, or the menu entry will not find its tool. The existing bench test counts the Tools menu items; with one more tool the count rises from 5 to 6. That test should pin the new count and still check that every tool window starts hidden. PlaybackTool's own constructor still needs a look, to confirm it accepts (window, presenter) as I am calling it.